Unallowed rental real estate losses from earlier years are never carried into the current return. Taxpayers with passive loss carryovers get no help with them, so the allowed loss comes out wrong. I want a Form 8582 carryover worksheet that is always present on the return. It should take the prior-year unallowed loss and work out how much is allowed now and what carries forward. To do that it needs the rental income and loss from Schedule E properties kept apart from the partnership and S corporation K-1 amounts.

Right now rentalsAndFarms adds each USSCHEP1 copy's RENTS plus ROYALTIES less EXPENSES straight into r.rentals. The loop over USDPARTK1 and USDSCORPK1 copies then folds in the pass-through amounts. Once that loop runs, the Schedule E line 22 figure can no longer be separated out. A carryover worksheet limited to rental real estate needs that figure on its own. So I'll sum the properties into a new rentsAndRoyalties member and seed r.rentals from it before the K-1 loop. That keeps r.rentals and every caller of it unchanged. Adding a separate subtotal is cheaper than re-walking the copies elsewhere, and it keeps one definition of line 22.

I'll define the worksheet as USW8582 in CAT_WORKSHEETS. It should be created by default and recreated on delete, so a carryover can always be entered. PYUNALLOWED is the input, and NET, ALLOWED and CARRYOVER are calculated. The struct needs the new member, and the form needs registering and its calculation hooked up, probably elsewhere. Tests should check that the property subtotal excludes K-1 amounts. They should also check that a prior-year loss gets split between allowed and carried over, including when there are no rentals.